A save can report success even though the new file, or the copy of an unreadable record kept aside, never reached the disk, so a crash can lose both. Both should be made durable, and a failed sync or close should be reported with the old file kept. Tests need to be able to fail or observe these steps.

Today the atomic save helper's injectable calls in `SaveCalls` are `link`, `rename` and `write`, and the comment says it links, renames and copies. Tests can fail a write, but nothing lets them reach the points where data has to be made durable. As a result, an EIO from fsync, or an error that only appears when the copy kept aside is closed, cannot be tested. I also suspect such an error may be ignored.

I am replacing the `write` hook with `fsync` and `close` entries, because those are the steps whose failure matters. The sync runs for each file written: first the new file, then the copy kept aside. The close applies to the copy kept aside. Once `ssize_t` and `std::size_t` are no longer used, `<cstddef>` and `<sys/types.h>` can go.

The real-call table and the test's `Watched` wrapper have to follow the new layout. The tests should pin down several things. A failure from a chosen sync onward (counting from the new file's sync) must leave the old record intact. The aside copy must be absent at each sync and must hold the old bytes whole whenever it exists. A failed close must be reported rather than swallowed.